Several test files each carry their own private copy of the same helpers: one that deflates a byte buffer with zlib, and one that builds a payload entry with set timestamps. The copies have drifted apart. One reports failures through test expectations and another throws, their buffer slack differs, and their fixed file times differ. The zlib engine tests should build their compressed inputs from the same shared deflate helper that the fuzz-seed tooling uses, so every test produces streams the same way. The cases the engine tests cover, and what they check, should stay exactly as they are.

Right now the zlib engine test file has its own file-local `Compress(data, windowBits = 15, dictionary = {})`. It always deflates at level 9 with memLevel 8 and the default strategy, and it sizes its output buffer as `deflateBound` plus 32. It reports problems through `EXPECT_EQ`, so a bad `deflateInit2`, `deflateSetDictionary` or `deflate` call marks the test failed but the helper still returns whatever bytes it has. The seed-writing tool has an almost identical `Deflate(data, level, windowBits, strategy, dictionary)`. That one throws `std::runtime_error` and leaves 64 bytes of slack. Two copies of the same zlib boilerplate is the problem. A fix to one, such as checking the dictionary call's result, won't reach the other.

I'm moving both onto the shared `Deflate` that other test code now includes through `deflate_data.h`, and deleting the local `Compress`. Most calls in this file use it with only the data argument, so the shared signature probably defaults level, window bits and strategy to 9, 15 and `Z_DEFAULT_STRATEGY`. That is what `Compress` did, and I'll confirm it in the header rather than assume it. If the defaults differ, the engine tests would quietly change which streams they feed. Level matters less for correctness, but window bits 15 matter a lot: the "header check" and "64 KiB window" cases take the stream after its first two bytes and pair it with a hand-written header, so the rest of the stream has to fit a 32 KiB window.

The other option is to keep `Compress` as a thin local wrapper over `Deflate`. That would preserve the short call sites, but it leaves a second name for the same thing. The non-default calls are only a few, so I'll spell them out. The gzip case becomes `Deflate(data, 9, 31)`, both in `RejectsStreamsThatAreNotValidZlib` and in `InflateFileToFilePassesTheResultOn`. The preset-dictionary case becomes `Deflate(data, 9, 15, Z_DEFAULT_STRATEGY, dictionary)`, because the dictionary is the last parameter and everything before it has to be given. The old comment about level 9 with a 15-bit window giving the 0x78 0xDA header goes away with the helper. If that note belongs anywhere, it belongs beside the shared function.

One behaviour changes quietly: how deflate failures surface. With `EXPECT_EQ` the test carried on with a possibly truncated stream. If the shared helper throws, gtest will report an uncaught exception in that test instead. Both are failures, and neither should happen with valid parameters, so I'm fine with that. For the dictionary case I still want the resulting stream to set FDICT so inflate answers `Z_NEED_DICT`. I'll make sure the shared helper really applies the dictionary.

The same clean-up runs through the other test files. The per-file `Entry` builders move to a shared `payload_entries.h`, and the merge-reader tests switch from `MakeEntry` to `Entry`. Because the extract test's fixed times are going away, it should compare against the entry's own `lastWriteTime` and `lastAccessTime` rather than hard-coded constants. In this file the only edits are the include, deleting `Compress`, and replacing every `Compress` call. The rest of the file should still build; `TestBytes`, `RandomBytes`, `Concat` and the `Bytes` alias stay local.

No new test is needed. What the existing ones must keep pinning down is that every case still sees the same kind of input. That means zlib-wrapped level-9 streams for round trips, block-boundary sizes, cut-off streams and trailing garbage; a real gzip file rejected with `Z_DATA_ERROR`; a dictionary stream giving `Z_NEED_DICT`; and unchanged expectations on statuses, progress counts and output bytes. If the whole suite passes unchanged against the shared helper, that is the check that the defaults line up.